Building a date tree's month groups on a scan thread calls mktime, which re-reads the time zone on every call. That races with the interface thread, which is also converting times, and ThreadSanitizer does not catch it. Month groups should still get the same stamps, from code that scan threads can safely call.

Right now insertMonth in VKTimeMgr, and the matching code in VKUITreeData::AddFileNode, build each month group's stamp the same way. They call localtime_r on the clock's now, set tm_year and tm_mon to the group's year and month, set tm_isdst to -1, and call mktime. The problem is mktime. It reads the zone again on every call, and when TZ is unset it frees and copies the zone name under a C library lock that ThreadSanitizer does not see. Meanwhile the interface thread converts times too. localtime_r reads the zone only once.

So I want one shared helper, LocalMonthStamp, in the bridge services, and both tree builders should call it. It takes the local day and time from localtime_r and adds them to the first of the target month using chrono days. That way the 31st of a 30-day month rolls over into the next month. It treats the resulting wall time as if it were UTC and subtracts the offset looked up twice: once at the wall time, then again at the moment that first lookup gives. That settles a time the clocks skip the same way mktime does. A time the clocks pass twice can come out either way, which mktime also allows. If now cannot be converted, it returns -1.

The test should compare its local text against mktime across several cases: zones with and without summer time, zones with half-hour offsets, days at month ends, hours next to a change of the clocks, and distant years such as 1601 and 2100.